When another program drops or pastes a picture, it often offers the file's own bytes together with a copy that Qt has already decoded. If the file is damaged, for example cut short, Qt fills the missing part with grey. That grey picture then appears to become the custom backdrop instead of the drop being refused. The file's refusal should stand for the whole drop or paste, so a bad file changes nothing. A whole file should still win over the decoded copy.

Grey TIFFs with an alpha channel, including damaged ones, should also be drawn over white the way other programs draw them, on import and when dropped or pasted.

Today, when a drop or paste carries both raw picture bytes (such as image/jpeg) and decoded image data, the picture path probably tries the bytes first. If it refuses them, it seems to fall back on the decoded image. That fallback is the problem. Qt decodes a truncated JPEG, PNG or TIFF without complaint and paints the lost area grey, so a file the program rejected on import still reaches the stage through the side door. The fix is to let the bytes decide the outcome whenever they are present. If the program refuses the file, the whole data is refused. If the file is whole, it is used and the decoded copy is ignored.

I could instead keep the fallback and try to spot a damaged decoded image. That cannot work: a grey fill looks like any other picture, and the decoded copy carries nothing that says it came from a bad file. Only the bytes can tell. This rule has to hold in the drag item built from mime data, in the clipboard picture, and in the backdrop drop on the stage canvas, since all three read the same kind of data.

The second gap is grey TIFFs with alpha. These are probably decoded by the program's own TIFF path rather than by Qt, and they must come out as ImageMagick draws them over white. The awkward case is a pixel whose alpha is zero: it must become white, whatever grey value it stores. The same goes for damaged variants. A file cut in half must be refused. So must one whose directory is whole but whose strip data is cut inside, which I build with withStripsCut on a deflate-compressed file. Both go into pictureFileCases next to an LZW-compressed whole file. Its expected pixels come from readByImageMagick, and its size is 300 by 200. Fuzz seeds for grey, tiled 16-bit and planar 16-bit colour TIFFs with alpha belong with the other backdrop_picture seeds.

For the stage, the test has to go through real events. Qt delivers a drop only to the widget the drag entered, so I send a QDragEnterEvent to stageCanvas1 before the QDropEvent, both at the same point. The mime data carries a JPEG's bytes, first cut to half its size and then whole, plus a plain red 40 by 30 decoded image as the decoy.

For the cut file, the test should pin down that the drop is not accepted, anyDropCustom stays false, dropNum stays 1, and dropPicture is still the very picture installed before. For the whole file, the drop is accepted, the custom backdrop is chosen with dropNum 6, and the picture's bounds are 64 by 48. Those bounds prove the bytes were used and not the 40 by 30 decoy. Running both files in one loop on the same stage also checks that a refused drop leaves no state behind that affects the next drop.